The night archive keeps only the older figures for each night: ODI, T90/T88, nadir, mean SpO2 and pulse. It does not store signal coverage, the short-recording flag, hypoxic burden, delta index, or the mean duration, depth and pulse rise of desaturations, which the clinical summary now computes. Users also have no way to mark stretches of a stored night as artefact and have the figures leave them out. The archive should keep these figures and user-marked artefact spans, recompute the summary when marks change, and bring nights archived earlier up to date when the archive is opened.

Right now the night table has a fixed set of summary columns, and that set is written out by hand in four places. kInfoColumns is a string literal. infoFrom reads positions 8 to 21 by hardcoded index. The UPDATE in refreshSummaries spells out every column. The INSERT in storeOne lists 23 columns and 23 question marks. night() also hardcodes `columns = 22` to find the patient and readings values that come after the info columns. If I add seven columns, every one of those places has to change at once and the positions have to stay in step with bindSummary. That is fragile, so I'll build one ordered list, summaryColumns(), that follows the field order of NightSummary. infoColumns() becomes the eight fixed info columns plus that list. The UPDATE comes from joining the list with " = ?, ". The INSERT gets its column list and a placeholders() string of 9 + summary count marks. The patient and readings offset becomes infoColumns().size(). infoFrom switches to a running index, so its order reads the same as bindSummary.

The schema needs a new migration step. It adds coverage, short_recording, hypoxic_burden, delta_index, desaturation_mean_seconds, desaturation_mean_depth and pulse_rise_mean, each NOT NULL with a default. short_recording defaults to 1 and the rest to 0. I don't need to backfill real values in SQL. A bump in the summary version should make refreshSummaries recompute the older nights on open. That version constant is probably in the summary code, and I still need to confirm it was bumped.

Marks go in their own night_marks table rather than in a blob on night. The table holds first_reading and last_reading as indices into the night's readings. It has a CHECK that first is at least 0 and first is no greater than last. It references night with ON DELETE CASCADE and has an index on (night, first_reading). The marks are the user's judgement, so they live only in the archive and are never exported to a .dat. Whether the cascade actually fires depends on foreign keys being enabled on the connection. That's worth confirming, or remove() should clear the marks itself.

setMarks loads the stored night to get the reading count. It sorts the spans, rejects any span that is negative, inverted or runs past the last reading, and names the span in the error. It merges spans that overlap or touch, where first <= previous last + 1. Then, in one transaction, it replaces the rows and rewrites the summary with summarizeNight(readings, count, kept). If the UPDATE touches no row, the night was deleted in the meantime, so I roll back instead of leaving orphan marks. Every failure path inside the transaction rolls back through one small lambda.

Other code has to follow. refreshSummaries now reads each night's marks and passes them to summarizeNight, so a recomputation keeps honouring them. night() fills StoredNight::marks. The header needs ReadingSpan, marks() and setMarks(), and summarizeNight needs the overload that takes spans. I also need std::sort and std::max, hence the <algorithm> include.

Tests should cover several things. A night stored with the first schema and first summary version comes back with exactly summarizeNight's figures after opening. setMarks works on the migrated archive, and check() stays clean afterwards. Marks change the stored summary to match a direct summarizeNight over the same spans, and they survive closing and reopening. Out-of-range spans are refused. Overlapping or adjacent spans come back merged.